The reading pane's text scrolls smoothly by pixels. After the wheel, a page key or the caret being kept in view, a line is often left cut in half at the top. Ctrl with the wheel also zooms the text, though the program sets the sizes itself. The pane should scroll by whole lines, as many per wheel notch as the desktop's setting says. It should always stop with a whole line at the top, except at the end of the text. Ctrl+wheel should do nothing. The pane's own drawn scroll thumb should also be told whenever the text scrolls, by any means, so it can follow.

Today the rich text box passes the wheel to QTextEdit, which scrolls by pixels and zooms with Ctrl. Nothing watches the vertical scroll bar, so the window cannot keep its drawn thumb in step. The box already has LineScroll, PageUp and PageDown built on display lines, so the wheel can reuse LineScroll. I add a wheelEvent that adds up angleDelta in eighths of a degree, so a fine-grained wheel still reaches whole notches of 120. It turns each notch into QApplication::wheelScrollLines() lines and swallows Ctrl. This only happens when the new opt-in mode is on, so other boxes keep QTextEdit's behaviour.

Snapping only in the wheel handler would miss the other ways the view moves, such as the caret being kept in view. So I also connect the scroll bar's valueChanged to a handler. When the value falls between minimum and maximum, that handler finds the line at or above the top and sets the value to it, or to the next line if the view moved down compared with lastScroll_. The target is clamped to the bar's range. A snapping_ guard stops the recursive valueChanged from snapping again or emitting twice. Values at the bar's minimum and maximum are never snapped, so the end of the text may leave part of a line at the top. The handler emits Scrolled, and the main window connects that signal for the reading pane. A test should check the following. A scroll down to a mid-line value lands on the next line's top, and a scroll up lands on the line above. Scrolling to the maximum value is left unchanged. Ctrl+wheel does not zoom. Two half-notch deltas add up to one notch.